Run transitions in the store are hand-assembled: each one checks for lost durability, catches allocation failure, builds its event field by field, writes the task, the run and any runtime-message finalization into the live state, and then commits. Whether a failure partway through leaves the in-memory records matching what was emitted and stored depends on careful ordering and on comments like "nothing below allocates". I want a run transition to apply completely or leave the state untouched, with the same failure handling that the other state-changing operations are moving to.

Today `transitionRun` checks `state.durabilityLost` first, then validates the run: it must exist, its generation must match, it must not be terminal, and the move must be allowed. A finalization is accepted only for `Succeeded`, and the task must exist. Inside a `try` it clamps the timestamp, builds an `EventInput` by hand with the task and run as changes, asks `prepareRuntimeMessageFinalization` for a session and message, and appends those too. It then emits the event, overwrites `state.tasks` and `state.runs`, calls `storeRuntimeMessageFinalization`, and finally `commitState`. A `std::bad_alloc` anywhere becomes `OutOfMemory`.

The weak point is what happens after `emitEvent` succeeds. The live task, run and message lists are replaced before `commitState` runs. If the commit fails, the function returns an error while memory already holds the new records. Correctness rests on the comment saying nothing below allocates, and every other operation in the store repeats this same scaffolding with its own ordering.

I'm moving the body into `changeState` with a `StateChange`, as the compaction, approval resolution and `attachAgentTerminal` paths are also doing. The durability check and the `bad_alloc` catch go, on the assumption that `changeState` now owns both. I should confirm that it returns `DurabilityUnavailable` before invoking the body and maps allocation failure to `OutOfMemory`, so callers see the same errors. `change.eventFor(run, StateTransition, summary, at)` replaces the hand-built event. I still need to check that it fills the same run id, task id, workspace id, state, correlation id and the task and run changes the old code set. The two overwrites become `change.put`, and commit goes through `change.commit()`. I prefer this to keeping the explicit sequence and adding manual rollback after a failed commit, because undo then lives in one place rather than in every caller.

The finalization needs matching work elsewhere. `storeRuntimeMessageFinalization` becomes `stageRuntimeMessageFinalization`, which takes the change and the prepared value by move. The message reordering it relies on becomes a step with an inverse: rotate to the end and swap in, or swap back and rotate back. The prepared session and message then presumably reach the event through that staging rather than being pushed onto the input here, and I need to verify that the event still lists them.

There are a few edge cases. `prepareRuntimeMessageFinalization` may commit a compaction on its own, and compaction now runs through `changeState` too, so this nests one state change inside another. I have to check that this is allowed, and that because it happens before anything is staged, rolling back the outer change never undoes it. I updated the comment to say "staged". `answer` is copied before `run` is moved into `put`, so the return value is still valid. `current` is a reference into `state.runs`, so it must not be used after staging changes that vector. It isn't read after `put`, but only because `put` comes after the last use. The validation order and error codes stay the same, just inside the lambda.

Tests should force a commit failure and check that the task, the run, the runtime message and mutation lists, including their order, and the event log are all unchanged. They should inject allocation failure at several points and expect `OutOfMemory` with untouched state. They should check that a lost-durability store still returns `DurabilityUnavailable`, and that stale generations, terminal runs and finalization on a non-`Succeeded` target still fail as before. A successful transition with finalization should emit one event carrying the task, run, session and message.